The demo player takes no command line today. Its settings come only from the environment variables DEMO_DEVICE, DEMO_WINDOWED and DEMO_STATS. The only argument it understands is --help or -h, and anything else is silently ignored. Users want to choose the device, windowed mode and frame statistics with ordinary options: --device, --windowed and --stats. They also want --version to print the version and exit, as demokit does. The environment should keep working wherever the command line says nothing, and the command line should win where both say something. A bad argument should stop the program with a clear message rather than being ignored.

Right now main in the player looks at argv only for --help or -h, which print printUsage's text and return 0. After that it fills PlayerSettings from the three environment variables through sdlhost::readPlayerSettings, exiting with 2 and a "demo:" line if a value is unknown. Other arguments fall through unnoticed, so a typo like --windowd gives a full-screen run with no hint of why. printUsage's text even says the program takes no command line. Demokit already parses its arguments properly, and the player should feel the same.

I'm keeping the environment read first and then letting a new sdlhost::readPlayerCommandLine overlay the settings. That gives "command line wins" without merging logic in main. The parser hands back a small outcome: play, or stop with an exit code. It returns 0 after --help or --version, which print on stdout, and 2 after a bad argument, with one line on stderr. Main only returns that code. I'm dropping printUsage, since help now belongs to the parser and the hand-written text would drift. The header comment at the top of the player and the settings header both need rewording to name the options next to the variables. They should also make clear that the program's own WinMain still gets no command line; only the player does. Demokit gains --version too, which needs a CLI::CallForVersion catch before the general ParseError catch, and it takes DEMO_VERSION from demo_version.hpp. The player's --version probably wants the same string.

Tests should pin down several things. --help and --version give exit 0 with output on stdout. An unknown option or an unknown --device name gives 2 with a message. --windowed overrides an unset DEMO_WINDOWED. --device overrides DEMO_DEVICE. With no arguments, the environment alone decides, as before. A bad environment value still exits 2 even when the command line would have replaced it, because the environment is still read first.